Scripts can exhaust the process: a loop that keeps doubling a text, an array walk over a huge length, or an object given millions of properties runs until memory runs out, instead of the script being ended the way the player ends a runaway script. Several conversions also disagree with the player. New arrays ignore a deleted or replaced _global.Array. A String object's own text is not used directly. A number hint still falls back to toString. SWF 5 dates join as text. Addition converts its left operand before its right. All of these should match the player.

Today make_array always sets the prototype to known_.array_prototype, the one captured at startup. A movie that deletes _global.Array, or assigns another class to it, still gets arrays inheriting the original methods. I want each new array to look up "Array" on the global object, then its "prototype", and use whatever object that is. If either lookup fails or the value is not an object, the proto is null. Lookups honour case_sensitive(), so older case-insensitive movies still find it. Because the Array constructor itself calls make_array, a `new` through a renamed or subclassed constructor would then get the wrong proto. So array_constructor also needs to override it from the callee's own "prototype" when constructing.

In to_string, an object currently goes through to_primitive with the string hint. Only an object result turns into "[type Function]" or "[type Object]". A number or boolean from toString is stringified. I want only a text result to count as the object's text, with anything else giving the kind in words. A String object should short-circuit to its wrapped primitive regardless of any overridden toString. In to_primitive, the string hint already asks only toString, but the number hint still falls back to toString after valueOf. I want each hint to ask its own method alone, with no hint meaning valueOf then toString. The existing loop over {first, second} stays, with second null unless the hint is none. Dates with no hint become string-hinted only when version_ is at least 6, so SWF 5 code sees their number.

add converts a then b today. The other binary operators evaluate the right operand's conversion first, and this order shows when both valueOf methods have side effects, so I swap the order.

The bounds are the larger part. I want a runaway script to throw ScriptAbort, the same way the action budget already ends one, rather than growing without limit. charge_text adds to a per-run counter and aborts when one text exceeds kMaxTextBytes or the run total exceeds kMaxTextBytesPerRun. The counter is reset in RunScope when depth_ is zero. It throws only while depth_ is above zero, so host-side conversions are never ended. add charges only when both sides are non-empty, since those two paths return an existing text without building one. check_walk aborts array methods over more than kMaxArrayWalk elements. That replaces the silent 1<<24 cap in elements and join, which truncated results instead of stopping the script. set_property refuses to add a new property once an object holds kMaxOwnProperties, again only inside a script. The replacement-of-hidden-property path removes first, so reaching the cap still allows overwriting.

String.concat and join need to charge too, and join should charge as it grows so that a single huge join stops early. Array.slice should check its span. The interpreter loop should also check a live-object limit, since collection waits until no script runs. I considered a plain size cap on String itself, but that would also hit host code and give no per-run total, so charging at the points where scripts build text is better.

Tests should pin down several things. Arrays made after `delete _global.Array` should have no methods, and arrays made after replacing it should inherit from the new class. A String object with an overridden toString should still print its text. An object whose toString returns a number should print "[type Object]". Number-hinted conversion should not call toString. Date + "" should differ between SWF 5 and 6. valueOf side effects in a + b should run right first. A doubling loop should end in an abort rather than hang, while ordinary texts under the limits still work.